Floating tool windows for docking bars behave poorly. Their buttons and controls never get idle command-UI updates, so enabled and checked states go stale. Dragging a floating frame's border does not resize the bar inside it. Floating bars should stay live and resizable, like docked ones.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window and to its descendants. A floating bar sits in a mini dock frame, which is a separate top-level tool window, not a child of the main frame, so that sweep never reaches it. I want the frame to report its own floating frames. It already keeps m_listControlBars, so I can walk that list. I take the dock bars whose m_bFloating is set and which have a window, get each one's parent, and keep only the visible ones. Hidden frames need no update. Relying on the frame's own list seems more direct than searching the window tree for owned windows. OnIdle then sends the same message to each of these frames and their descendants.

The mini dock frame has no size handler, so a border drag changes only the frame. I am adding OnSize so that a user resize gives the bar its new floating size. The trap is that RecalcLayout sizes the frame to fit its bar, and that sizing raises WM_SIZE again. I plan an m_inLayout flag so OnSize can ignore sizes the frame sets on itself during layout, which stops a feedback loop. The OnSize and RecalcLayout bodies in the source still need that wiring. Tests should check three things: a floating toolbar's UI state updates on idle, a border drag changes the bar's size, and a hidden floating frame is skipped.